The main frame test file does not build cleanly with warnings treated as errors under g++ 12 at -O3. One test ignores the return value of ::truncate, which is declared warn-unused-result. Another gets a false stringop-overflow warning when it patches a year field into a byte vector. Both tests should compile without warnings and keep their current behaviour.

In OpenReplacesTheRecordingOnlyWithAValidFile, the FaultyFileSystem `before` hook calls ::truncate on vanishing.record when a Read happens and throws away the result. glibc marks truncate warn_unused_result, so this trips a warning. A cast to void would not hide the warning under g++, and it would also hide a real failure, and then the test would quietly check the wrong thing. I'd rather wrap the call in EXPECT_EQ against 0, so a failed shrink shows up as a test failure. EXPECT and not ASSERT, because this runs inside a lambda that probably doesn't return void-compatible control flow from the test body.

In KeyboardRoutesOpenAndSaveTheDocumentFile, the loop writes four bytes at offset 7 + 4 + 4*8 into a copy of validBytes to make the year 2147483647. With operator[], g++ 12 at -O3 apparently assumes the vector may be empty and reports a write into a size-0 region. That warning is false. Switching to at() gives the optimizer a bounds check it can see, and it costs nothing that matters in a test. I'll leave a comment explaining why at() is used, so nobody changes it back. The bytes written stay the same.